The compare window does not reliably open centred on the main window. Before it is shown its frame and final size are not known yet, so it can end up off-centre or partly past the edge of the screen's work area. It should open centred on its owner, frame included, and stay wholly inside the work area.

Today FitAndPlace resizes the window, then builds a rectangle of the content size (width, height) and centres it on the owner's frame. It clamps that rectangle against the work area and moves there. This runs before the window is shown. At that point the window manager has added no frame and the layout may not have settled. So the frame is ignored and the rectangle is the wrong size. The clamp bound is also one pixel off: QRect::right() is the last pixel, so the largest left edge is work.right() + 1 minus the width.

I will split the placement into a Place helper. It uses frameGeometry().size() and the corrected bounds. FitAndPlace calls it as before, and a showEvent override calls it again once the window has its real size. The screen comes from the owner, falling back to the window's own screen, and then to a 1024×768 rectangle if there is none. With no owner, the window centres on the work area. Place only calls move when the position actually changes, so a second pass with nothing to correct does not reposition the window. The header needs the showEvent declaration and a QShowEvent forward declaration. The test should check that the frame lies inside the work area, and that its centre is within 2 pixels of the main window's, unless it is pinned against a work-area edge.